The N-way diff viewer dialog should colour lines using grammar-based line significance and the standard six minority colours. Today it cannot choose these itself, because the cluster count is private to the model's implementation. The window should pass both in explicitly, so tests can supply their own.

The dialog holds a default-constructed NWayDiffViewerModel. The cluster count of 6, kDefaultClusterCount, sits in an anonymous namespace in the model's implementation file, so only that file can use it. The model's constructor probably now takes a significance scorer and a cluster count. I am choosing constructor injection over defaulted arguments or an internal choice, so that the model stays free of any fixed scorer and tests can pass a stub scorer or a different count. To make this work, I move the constant into the model header as an inline constexpr next to the class. The dialog then builds its member with a GrammarRuleSignificanceScorer and that constant, using a brace initializer.

One edge case needs a look. The scorer is passed as a temporary, so the model must take it by value or take ownership of it, not hold a reference. Any other code that builds the model, including tests, must now supply both arguments. A test should check that the dialog's model gets six clusters, and that a model built with a stub scorer actually uses that scorer's scores.